When another process holds the job store's write lock, commands like cancel_job, list_jobs or submit_conversion wait for it on the UI thread, and the whole window freezes until the lock is released or the wait times out. The UI thread should never touch the database or a file. Store commands should still answer truthfully: a cancel that could not be recorded must not stop the job.

Today the router answers several commands directly on the UI thread: the job commands (submit_conversion, get_job, list_jobs, cancel_job, retry_job), reveal_exported_output, auth_config and agent_connection_info. The rest go to the blocking pool. Each job command does one store operation, so a store locked by another process stalls the UI thread for the full busy wait. Only auth_config and agent_connection_info touch neither the database nor a file, so only they can stay on the UI thread. I am moving the store commands into their own table and running them on a new CommandLane owned by the router. Answers still come back through the UiDispatcher. I use a single serial lane rather than the blocking pool because these commands are short and should probably run one at a time, in the order they arrive, so a cancel and a later get_job cannot swap places.

The lane must stop before the app handle and dispatcher it uses are destroyed. I declare it as the last member so it is destroyed and joined first. is_command, the header comments and the command-table header all need updating. I am also adding one check up front: every command refuses any argument that is not an object, naming the command in the error. Tests should pin down four things. The three lists must still add up to 24. The UI-thread list must hold exactly those two names. Non-object arguments must get the exact error text. With a write lock held by another process, a lock held past the busy timeout must make the cancel fail and the job end ready. A lock released while the cancel waits must let the cancel succeed and the job end cancelled.